Variant maps can be read key by key, but nothing in the tests covers walking one. Callers need to visit every key in key order or, for ordered maps, in insertion order. In a nested map they need to choose, at each key, whether to step into its nested keys, and they need to start a walk from a given key. The end of a walk has to be told apart from an allocation failure part way through, and each finished walk must release every lock it took. The tests should pin down all of this, including empty maps.

Today the variant map tests build maps through a `VMap` wrapper and a `key_str` helper from `vmap_util.h`. They check contents by looking keys up one at a time. The random model check goes through the model, calls `get` for each row's string, takes the row with `vmap_ref_str`, and reads every nested integer with `vmap_get_int_int`. That shows each value is present. It says nothing about order, and it never walks the map, so range iteration and its descent into nested maps are not covered anywhere.

I want the walk under test from several sides. I will add a `walk` helper that sets up the iterator with given flags and an optional start key. It pops until the return code is no longer 0 and prints "key[=value] " for each node. It takes a `rows_only` switch that passes d = 0 at string keys, so descent is steered and only nested (integer) keys are entered. After the loop it expects the code to be exactly 1, never a failure. After ending the iterator it expects `m.map.rtt_lck` back at 0, because a walk that leaks a level's lock would quietly break later writers.

The nested walk prints both string keys and integer keys, and `key_str` probably handles only strings. So I will write a `name` helper that tries the string and falls back to the integer, and switch `refuse` and `ring` to it. I will bring the `VMap` wrapper and `val_of` into this file and include `container.h` directly, so the file no longer depends on `vmap_util.h`. Whether any other file still uses that header needs a look.

In the model check I will replace the per-key lookups with one comparison of a descending walk against a string built from the `std::map` model: each row as k=value, followed by its columns in order. The model keeps keys sorted, so one string checks values, nesting and key order together, on every random step. The count and `map_chk` stay as before. I prefer this to keeping the lookups and adding a walk beside them: the walk already implies every lookup, and it exercises iteration while keys are being added and removed.

Edge cases to pin down. In every map mode an empty map must end at once with 1, in key order, descending, and in insertion order where allowed. Asking for insertion order on a map without `VMAP_ODR` must fail at set-up with -1. A fixture with keys c, a, b, each given nested 2 then 1, must walk "a=a b=b c=c " at the top level without descent. With steered descent it must give the same string. Started from key b, it must give b's nested "1 2 ". In an ordered nested map the walk must be pre-order insertion order, "c=c 2 1 a=a 2 1 b=b 2 1 ". In an ordered map that is not nested, the repeated integer keys overwrite, so only "c=c 2 1 a=a b=b " remains.

Last, allocation failure. For plain, descending and insertion-order walks over 15 rows that each hold a nested key, I will arm `__mem_fail_at(1)` before every pop. The walk must finally return -1, not 1, whatever number of keys it got through. Ending the iterator afterwards must still bring the lock count back to 0, so a failed walk cleans up like a finished one.